Converting a QString to code page 932 text is done with its own hand-written loop. It first tries a whole-string conversion, then falls back to converting one character at a time and putting "?" for anything that cannot be mapped. That logic belongs with the code page 932 conversion so it lives in one place. The result for users should stay the same: unmappable characters still become "?" instead of the text being lost.

Today FromQString calls Cp932::FromUtf8 on the whole UTF-8 string and uses the bytes if that works. If it fails, it walks the QString and converts each character alone. It takes a surrogate pair as one unit only when a high surrogate has a following code unit within the string. Each failed unit becomes a single "?". This per-character fallback is policy about code page 932, not about Qt, and anything else that needs a lossy conversion would have to copy it. I'm moving it into Cp932 as FromUtf8LeavingOut, which takes UTF-8 and always returns bytes. FromQString then becomes one line that wraps the result in WString::FromBytes.

The new function has to match the old behaviour. It walks UTF-8 code points instead of UTF-16 units. A valid surrogate pair maps to one code point, so it still gives one "?". A lone surrogate probably turns into a replacement character through toStdString, and that gets a "?" too. Characters that can be mapped must keep their exact bytes. Tests should cover all-mappable text, one unmappable BMP character among mappable ones, an emoji outside the BMP giving exactly one "?", and a trailing high surrogate. IsCp932Text and the refusal check in the form messages still rely on the strict FromUtf8, and that should stay.